The animation pictures loaded into the image set take far more memory than needed, because each frame is mostly black around its drawn middle. They should be kept smaller, but every sprite must still draw exactly where and how it does today.

Today LoadImageSet loads every picture of every list at its full size and pushes it into the list unchanged. Sprites are drawn with black left out, so those black margins cost memory and show nothing. The comment I plan to add puts what is kept at about a third of the memory. The fix I want is to crop each picture to the bounding box of its non-black pixels and record an origin offset on Image, so drawing puts the cropped part where the whole picture would have been. A black hole inside the box stays and is still see-through. An all-black picture keeps nothing.

Not every list qualifies. List 21, the pod, also serves as a picture box in the menus. There every pixel counts, so I gate the crop behind a ListDrawnOnlyAsSprites check that leaves it whole. And, Or and StretchOr use every pixel and take no origin, so cropped images must never reach them. The drawing code probably still needs a look to make sure it honours originX and originY. A test should crop a small picture, check its size and origin, and compare what it paints against the whole picture at several positions, including ones half off an edge.